The IP address type lives inside the MCP transport module, while other code needs to validate address literals too. That code currently relies on separate IPv4/IPv6 literal checks in the platform layer. Address parsing should live in one shared place so every caller agrees on what counts as a valid address.

Right now `is_local_host` parses the Host header's address with the transport's own `IpAddress::parse`, passing true for a bracketed IPv6 literal and false otherwise. It then accepts the address if it is loopback or matches `local.bound` or `local.reached`. The socket-address parser elsewhere checks literals with `platform::is_ipv4_literal` and `platform::is_ipv6_literal`. So one idea, "is this text an IP address", has two implementations that could drift apart. I am moving the type into the platform layer as `platform::IpAddress`, rather than having the platform layer call into the transport. That way the dependency points down, and the CLI parser can validate literals through the same `parse`.

In this file the change is only a rename. The bracket handling, the port-suffix checks and the "localhost" shortcut stay as they are. The header's `LocalAddresses` members, the server, the transport warning, the fuzzer and the test helper all need the new name and include. Existing host-check tests should keep passing, and the socket-address tests should confirm they accept and reject the same literals as before.